When a write's read-back check fails, the signalling window always lists the differing blocks in Chinese, even when the program runs in English. Its "verify failed" and "could not save backup" messages are also worded separately from the main window's. These messages should follow the chosen language and read the same in every window, so English users can understand what went wrong.

Today `OnSafeWriteFinished` in `TSignallingWindow` handles `Result::VerifyFailed` by building its own list. It starts with `tr("写入校验失败")`, adds one `MismatchLine(mismatch, TLanguage::Chinese)` per mismatch, appends the backup line and joins the lot with newlines. The language is fixed to Chinese and never taken from the UI setting. `Result::BackupFailed` uses its own `tr(...)` string. `TForm1` has an almost identical copy of both. The header and backup-failure strings therefore live under each window's translation context rather than the shared "TransferMessages" one, so they can drift apart.

I will move the wording into TransferMessages next to `BackupLineText`. That gives a verify-failed text made of the header, the block lines and then the backup line, plus a backup-failed text. The block lines come from a helper that maps a list of mismatches through `MismatchLine`. The language is chosen from `CurrentLanguage()`: code "en" means English and anything else means Chinese. Both windows then call the same functions. The other editors probably have the same copy and need a look too.

I also drop the `backupLine` that is computed before the switch even when the write succeeds. The `Ended` path builds it directly where it is needed.

A test should check that an empty mismatch list still gives the header and the backup line, that the lines keep their order and are joined by '\n', and that `LanguageOf` maps "en" to English and every other code to Chinese.